Control-flow warnings from the assembler are built by chaining several temporary strings for every finding. A random or fuzzed program can produce a warning every few lines, so this allocation churn adds up. Each warning should be built without fresh allocations, and the printed text should stay the same.

Right now `warnOfControlFlow` passes a lambda to `ijvm::checkControlFlow`. For each finding, the lambda concatenates `subject`, `std::to_string` of the line number, ": warning: " and `finding.text`, then hands the result to `printMessage`. Every `+` can make a new temporary string, and `to_string` makes one more, so a program with many findings allocates on every warning. My plan is to declare one `std::string message` outside the callback, capture it by reference, and rebuild it each time with `assign` and `append`. That reuses its capacity once it has grown. For the line number I use `std::to_chars` into a small stack buffer and append `written.ptr - line` characters. A 24-byte buffer easily holds any integer line number, so I am not checking `written.ec`.

I am calling `ijvm::writeDiagnostic` directly with a trailing '\n', not `printMessage`. I still need to confirm that `printMessage` only appends a newline and writes. If it does more, the output changes. A test should check that the exact text of several consecutive warnings, including a multi-digit line number, matches the previous output.